The desktop shell's main window has no way to download a dataset package, import it into the engine, or save a copy of it somewhere the user chooses. The platform page needs these three operations on the bridge. Only the main window should be able to call them, never the splash or figure viewer windows, and only from our own local pages. The permission table has to grant exactly this. Otherwise the page cannot reach the commands at all, or they are open to windows that should never handle package data.

Today the app's ACL grants 97 commands. Every command goes to both the "main" and "splash" windows, with one exception: open_figure goes to "main" alone. The permissions test encodes that rule as a single string comparison, `command == "open_figure"`. It then checks a per-area count and the one remote scope. The dispatcher routes open_figure to its own handler, so new shell commands need both a dispatch entry and an ACL grant before the page can call them.

I am adding package_download, package_copy and package_import. They are dispatched next to open_figure and implemented in the package command code. They write into the engine's data root, send bytes to the engine, and copy files to a place the user picks. Like open_figure, they belong to the main window only. The ACL gets three more grants, which brings the total to 100, each restricted to "main" and to local pages. I still need to check the ACL table itself to confirm that exactly these entries and windows are listed.

In the test I replace the single equality check with a small set of main-only commands. I considered chaining more `||` comparisons on the command name. The set grows more cleanly and reads as the policy it is. The per-area map gets one entry for each new command, because each of them is its own area with no `|` prefix. The scope assertion stays as it is.

The refusal test needs cases that pin down the edges for the new commands. package_download from "main" on a local page is granted. package_import from "splash" is refused. package_copy from a viewer window is refused. package_copy from "main" on a non-local page is also refused. Together these cover the window restriction, the viewer windows, and the local-page requirement. The exact count of 100 catches any grant that is added by accident or left out. The end-to-end GUI test separately checks the download, its progress events and the import through the bridge.